The File menu's Page Setup item does nothing today, and tests cannot follow what happens in print dialogs. Users should be able to open Page Setup, even with no window open, to pick a printer and its page settings, and the next Print should keep those choices. Page Setup should offer no page range and no selection. The scripted test prompter should let a test answer both dialogs, change printer settings as a user would, and see which print range the caller preset.

The test double answers choosePrinter from a queue of plain booleans. It records a "print" call with only a title and never touches the QPrinter. That is fine for accept or cancel. It falls short once Print reuses a printer that Page Setup configured earlier. A test then has to act like a user who changes settings in the dialog, for example printing to a PDF file or picking the whole document, and it has to check what range the caller preset, such as Selection when text is selected. So the Prompter interface gets a setupPrinter pure virtual, and the scripted prompter must implement it too. Both dialog kinds share a single answerPrinter helper. It records the kind ("print" or "page setup") and int(printer.printRange()) in Call, then dequeues a pair of a bool and a std::function that edits the printer.

The callback runs only when the answer accepts. A cancelled dialog must leave the printer untouched, which matches the real dialog. I keep one queue for both kinds rather than two, because tests script a sequence of dialogs in order. A missing answer still reports through unexpected and returns false. printRange defaults to -1 so that calls other than print and page setup keep meaning "not applicable". Tests should pin down three things: the recorded kind and range, that choose is skipped on cancel, and that a Page Setup choice is still on the printer the next Print gets.